The application object's start-up code is copied line for line into both the Win32 and the Qt backends. It also carries an unused application-name argument and a help counter that exists only so tests can count F1 presses. I want one shared definition of that behaviour. The help command should do nothing visible, and the program's own message map should route it.

Today both backend sources each define the same pieces: the `g_pApp` pointer, a constructor that stores `appName` in `m_pszAppName`, a destructor that clears `g_pApp` only when it points at this object, `CWinApp`'s own message map sending `ID_HELP` to `OnHelp`, trivial `InitInstance`/`ExitInstance`, an `OnHelp` that bumps `m_nHelpRequests`, and `AfxGetApp`. Two copies will drift. I'll keep only what differs per backend there, which is `LoadIcon` and the start-up helpers. The backend-neutral parts go in one place; where that lives still needs a look. The destructor's conditional reset has to survive the move. `CNamingApp` only passes `nullptr` for the name, and I should check that nothing else reads `m_pszAppName` before dropping it along with the argument.

The counter is test-only state inside the framework, so it goes. I'm also dropping `CWinApp`'s own map. `CNamingApp` already maps `ID_HELP` to `OnHelp`, so routing should depend on the application's map. I still need to confirm that `BEGIN_MESSAGE_MAP(CNamingApp, CWinApp)` then resolves to `CCmdTarget`'s map. The F1 test should check three things. First, `AfxGetApp()->OnCmdMsg(ID_HELP, 0)` is handled. Second, after F1 the dialog stays open. Third, both the result box and the surname text are untouched.